The trace writer thread lives for the rest of the process once the first traced call starts it, and it sits waiting for work that may never come. A program that shuts down in a fixed order and checks that no stray threads remain at the end still finds this one. Also, if that thread cannot be started on the first call, tracing is switched off for good. The writer should exist only while lines are waiting to be written. A failed start should not cost later lines. The existing guarantees on queue size, drop notices and the wait at exit must stay as they are.

Today `trace` runs `startWriter` through `pthread_once`. That creates the "gpio trace" thread, detaches it, sets `writerRunning` and registers `finishTrace` with `atexit` and `at_quick_exit`. `writeTrace` then loops forever. When nothing is queued it blocks on `traceWake`, and each new line signals it. So after the first traced call, one of our threads stays alive, idle, until the process dies. If `pthread_create` fails on that single attempt, `writerRunning` stays 0 and every later `trace` returns at once, so nothing is ever traced again.

The fix that fits the existing state is to let the writer's life follow the queue. `writeTrace` should loop only while `waiting > 0` and then clear `writerRunning` before it lets go of `traceLock`. `trace` already holds `traceLock` when it puts a line in the ring. If it sees `writerRunning` at 0 at that point, it starts a writer itself. Because the writer decides to quit under the same lock, no line can be left behind. Either the exiting writer still sees the line in `waiting`, or `trace` sees the flag cleared and starts a new thread. The new thread simply blocks on the lock until `trace` unlocks. With that, `traceWake` has no purpose and goes away.

I considered two other routes. One keeps the long-lived thread and adds a stop call for the program's shutdown. The other joins the thread from `finishTrace`. Both tie the library to how its caller ends, and the first needs an entry point every user must remember to call. A self-ending writer needs no such cooperation. The cost is a thread creation per burst of traced calls, which is small next to the file writes. Registering `finishTrace` is still a once-only job, so it moves into its own once-routine, `registerExitWait`. It has to run whether or not a writer ever starts, so the kExitWaitMs wait still covers what is queued at exit.

Creation now happens repeatedly, so I want the thread created detached through an attribute rather than detached afterwards. That way no thread is ever joinable for even a moment, and no result of a separate detach step has to be ignored. If `pthread_attr_init` or `pthread_create` fails, `writerRunning` stays 0 and the line stays in the ring. The next `trace` call tries again, and the ring's kTraceLines limit and the dropped-lines notice still bound what piles up. One remaining edge: the detached thread still exists for the instant between unlocking and returning. That should be harmless, but it means "no thread left" holds once the thread has actually finished, not the moment the lock drops. Also, because `trace` no longer returns early, it now always opens the folder and queues the line even when no writer could be started. I should check that `writeTrace` still closes the descriptor in `line.folder` for each line it takes, so repeated starts don't leak them.

The program's ordered shutdown in the monitor, and its camera-discovery reset, are probably what surfaces the leftover thread. Beyond this file I only need to be sure nothing else referred to `traceWake` or `writerOnce`.

A test should pin down several things. After some traced calls and a wait until `settled` equals `given`, no thread named "gpio trace" remains in the process. A line traced while a writer is just finishing still reaches the file. A burst larger than kTraceLines still yields the "trace: <n> lines dropped" line. And lines queued just before `exit` are written within the exit wait even when the writer had already ended and had to be started again.